Unpacking a Madis hour is bounded only by a time limit. A small compressed download can expand into an enormous file and fill the disk before the timeout ends the unzipper. An hour that unpacks beyond the download size limit should be stopped and thrown away, and the reason should be logged.

Today ProcessRunner::Run takes argv, workFolder, outputFile, timeoutMs and whileWaiting. The runner loop kills the process group only when the deadline passes, and then reports TimedOut. A caller has no way to stop a running program because of something it sees between polls. Madis unpacking needs that: it has to watch the unpacked file's size and end the unzipper once the file passes the download maxBytes. I will add an optional stopWhen predicate that is checked at the same point as the deadline, plus a distinct Stopped outcome so callers can tell it apart from TimedOut. Handling this inside whileWaiting would not work, because whileWaiting cannot kill the process.

Edge cases matter here. If the deadline has passed, the result must still be TimedOut even when stopWhen would also return true. An unset stopWhen must behave exactly as it does now. On the Madis side, an hour kept from a previous run can already be oversized. A file can also grow past the limit between the last poll and the unzipper exiting, so the size needs one more check after the run returns. Both the unpacked file and the .gz should be removed in that case. Tests should pin down that a true stopWhen kills the process and gives Stopped, that a timeout still gives TimedOut, and that an oversized hour ends up removed with the error logged.